The Eccentricity feature gives different values for the same cell depending on how it is turned. One 60 by 20 ellipse comes out anywhere from 0.33 to 1.34. That makes the feature useless for comparing cells. It should be the minor over the major axis of the cell's moment ellipse at every orientation and when mirrored, and still give -1 for pixels on one line.

The current `eccentricity` rotates the central moments by `principalAngle()` and builds two moments, l and m, from that angle. The cross term in m uses cos 2θ where the rotation needs sin 2θ, and the angle's sign is also wrong. So l/m only works near some angles and swings with orientation. I could fix the trigonometry, but there is no need for an angle at all. The principal moments are the eigenvalues of the moment matrix. The larger one is half of (mu20 + mu02) plus the hypot of half of (mu20 − mu02) and mu11. Their product is `det`. So the square root of the smaller over the larger equals sqrt(det) divided by the larger. This is closed form and has no cos(pi/2) residue.

For lines, I return -1 unless det > 0, and also when the larger moment is not positive. The catalogue description also needs to be updated.

The CLI tests compare against stored tables, so they need to tolerate changed Eccentricity columns. The new test sweeps an ellipse with semi-axes 30 and 10 every 15 degrees from 0 to 180, both plain and mirrored. It expects about 1/3 within 0.01, and agreement with AxisMinor/AxisMajor within 1e-4.